The server currently offers gzip as its only compression. Modern browsers also accept brotli, which is noticeably smaller for scripts and style sheets, so each page load sends more bytes than it needs to. Answers built for a single request, such as the rows of a request list, are not compressed at all. Static assets should also be sent in brotli when the client accepts it, falling back to gzip and then to the plain body. Larger per-request answers should be compressed the same way. Since the best compression is slow to produce, concurrent first requests for an asset must not each compress it again.

Right now `MakeStaticAsset` keeps each asset's body along with a gzip form at zlib's best level, and drops that form when it isn't smaller. `AcceptsGzip` reads the Accept-Encoding list. It honours q-values, treats "x-gzip" as gzip, accepts "*" unless gzip is named, and lets a named entry override the wildcard. `TagMatches` knows two tags, the plain one and the "-gz" one. `Keep` checks the map under the lock and then builds the asset outside it. The comment justifies this by saying two threads make the same bytes and the first one kept wins. That is acceptable when the cost is one deflate pass. It is not acceptable at brotli's maximum quality, where a large script like jQuery takes a noticeable time to build, and every request that arrives during that time repeats the work.

The asset itself gets a brotli form, built at `BROTLI_MAX_QUALITY` with text mode for text bodies. Like gzip, it is kept only when smaller. That quality is fine because the store makes each asset only once. Rather than adding an `AcceptsBrotli` beside `AcceptsGzip`, I am generalising the parser into a single function that takes the coding name. It must keep the same q-value and wildcard rules for both codings. The "x-gzip" alias applies only to gzip, so "brotli" and "x-br" do not count as br. The answer picks the smallest form the client takes: br, then gzip, then plain. Its ETag gets a "-br" suffix, and `TagMatches` has to accept that suffix too, so a revalidating brotli client still gets its 304. Vary: Accept-Encoding stays on every asset answer.

Per-request answers need their own entry point. It takes the body, the Accept-Encoding value and the response head. It sets Content-Encoding and Vary only when it actually encodes, and returns the bytes to send. Bodies under `SmallestToEncode` (1024) go out unchanged, because compressing them saves less than a packet. Maximum quality is wrong here, since the cost is paid on every request. So `GzipOf` and the new brotli helper take a level or quality parameter, and this path probably uses a cheaper setting. The header needs to include the response header definitions for this. Linking against the brotli encoder and decoder libraries still needs a look in the build.

For `Keep`, I am switching to a `unique_lock` and adding a set of keys currently being made, plus a condition variable. A caller waits while its key is in the set, returns the kept asset if one exists, and otherwise marks the key and builds it outside the lock. The edge case that matters is a maker that throws or returns nothing. The mark still has to be cleared and waiters notified. Otherwise every later request for that key blocks forever, when the next one should simply try again.

The tests should pin down several things. A script's brotli form should be smaller than its gzip form and decode back to the body, and random noise and an empty body should get neither form. The accept table should carry both gzip and br columns, including the case "*, gzip;q=0" where the wildcard still allows br. The per-request encoder should be covered across client preferences and should return "[]" unchanged. The asset cases should include br selection, "br;q=0" falling back to gzip, and a 304 for the "-br" tag.

A threaded test should start a slow maker, wait until it is running, and call `Keep` again. It should then expect only one make and the same pointer for both callers. It should also check that a maker that throws leaves the next call free to succeed. The load benchmark gets a flag that sends a browser-like Accept-Encoding and fails if the rows don't come back as br.